The query fuzzer initialises the cache only once, so after a few inputs later questions may be answered from the cache and never reach the reply-parsing path that is meant to be fuzzed. Its log output also floods the fuzzer's console. Each input should exercise the upstream reply path, and the fuzzer's own output should stay readable.

Right now LLVMFuzzerInitialize calls cache_init(1000000) a single time. After that, every LLVMFuzzerTestOneInput run starts a query for the same name, with type chosen by the low bit of the first byte. Replies from earlier inputs probably land in that shared cache, so a later query_start for the same question can be satisfied from it. The fuzz data then never gets parsed as a reply, coverage goes flat, and a crash would depend on the order of earlier inputs. I am moving cache_init into the per-input function with a smaller size of 16384, so every run begins with an empty cache and the question goes upstream. Whether cache_init frees or reuses the old allocation on each call still needs a look. If it leaks, a long campaign will grow memory.

Separately, the resolver logs through buffer_2. I am pointing its fd at /dev/null with open and O_WRONLY, which needs fcntl.h and lib/buffer.h. It is worth checking that the open succeeds. A test should show that two identical inputs in a row both reach the reply parser.